When the system refuses the BlueZ bus loop its thread or a file descriptor at the moment a central is made, the central reports Unsupported and stays that way for good. That is wrong: a brief lack of threads or descriptors says nothing about whether Bluetooth exists. Hosts such as region monitoring then treat Bluetooth as unavailable and fail their work. Such a central should report Unknown, as if the service had not answered yet. Once the resource is back, it should come onto the bus by itself and go on to PoweredOn and scanning, with nothing asked of the host. A central released in the meantime should stop trying.

Today CentralCore::start folds two cases into one branch. One is options_.serviceAbsent and the other is bus_->loopFailed(). In both it sets state_ to Unsupported, marks reported_, and posts centralDidUpdateState(Unsupported). For a failed loop it then returns and never touches the bus again. The old comment says "the central stays so". So one moment of thread or descriptor exhaustion turns into a lasting claim that Bluetooth is not there. Anything above the central, such as the location services deciding whether monitoring is available, believes that claim.

I want to separate the two cases. serviceAbsent keeps its immediate Unsupported. A failed loop instead reports Unknown, but only if nothing has been reported yet. I check reported_ under the mutex so a central never tells the delegate twice. Then it schedules a retry. Unknown is already what a central says while its service has not answered, so hosts already know how to wait on it. Another option would be to retry inside the bus, but a shared bus has no idea which centrals care. It also should not own timers on the host's behalf. Putting the retry in the central means it runs on the central's queue through the SDK scheduler's timer, and it dies with the central.

The retry backs off. The first wait is 20 ms and each later one doubles, up to 5 seconds. That way a short exhaustion clears quickly and a long one does not spin. Each attempt first calls the binding preparation again. That is the static sdbus::Variant whose process-wide connection can also have been refused a descriptor. I pull that code out of bluezCentralMaker into a shared helper so both places use it. After that the attempt asks bus_->reviveLoop(). I assume reviveLoop exists on the shared bus or will be added alongside, restarting its BusLoop. The loop tests are to exercise a restart() that fails while threads are refused. If the revive succeeds, the timer is cancelled and dropped and the central attaches. The attach path becomes attachLater, which both start and the retry call.

Release needs care. shutdown now sets released_ and moves retry_ out under the mutex, then cancels the timer outside the lock. retryLoop checks released_ and calls reviveLoop and attachLater while holding the same mutex. That leaves two orders. In the first, the release comes first and no attach is ever posted. In the second, the attach is posted to the bus before shutdown posts its leave, and the existing left_ check and leave ordering cover it. retryLoopLater also checks released_, so a retry that loses the race does not re-arm. The timer captures a weak pointer, so a pending timer never keeps the core alive. One timer is reused and resumed once, with a new handler and schedule for each wait.

The header needs released_, retry_, the new private methods, and includes for chrono and TimerSource. The shared bus needs reviveLoop. The old bus test that expected Unsupported from a central without its thread has to change.

Tests should cover several things. A central made under refused threads, and one made under refused descriptors, should report exactly Unknown first, not scan meanwhile, then reach PoweredOn and scan once the resource is back, with no action from the host. Released before that, it should never reach the bus and its release should return promptly. At the loop level, a refused loop should say it failed, an earlier loop should keep serving, and restart should fail while refused. End to end, region monitoring asked for during descriptor exhaustion should not fail and should start scanning once descriptors are free.